The plot command writes its SVG straight to the output path and silently replaces whatever is there, possibly even the trace it was drawn from. It should refuse to clobber an existing file unless the user explicitly forces it, and report why.

Today plotCommand opens a binary std::ofstream on options.output, which truncates any existing file before anything is checked. It streams the SVG, closes, and only on stream failure reports "cannot write" plus the path. A typo, or pointing the output at the trace itself, destroys data with no warning. The trace export command has the same pattern, so I want one shared helper, writeOutputFile, that both call. It takes the path, contents, options.force, trace->path and a problem string it fills in, and returns whether the write succeeded. Overwrite policy and error wording then live in one place instead of being hand-rolled per command.

The stdout branch for SVG stays as it is, and so does the success message. The helper probably needs to compare paths after normalisation so a relative spelling of the trace path is still caught. Its exact rules still need a look. Tests should pin down four cases. An existing file without force fails and stays byte-identical. With force it is replaced. Output equal to the trace path is refused, and that case still needs checking with force set. A fresh path is written normally.